Writing a cover from an embedded picture decodes the whole image at full resolution before it is scaled down to cover size. A large photo embedded in a track costs a lot of memory and time for each file, and a folder scan meets many such files. The picture should decode only as large as the cover needs.

Right now the writer calls QImage::loadFromData on the embedded bytes, which always decodes every pixel. After that the image is scaled down to the cover size. For a multi-megapixel JPEG, most of that decoding work is thrown away. A folder scan now walks whole trees, so this cost adds up.

I want to put the bytes in a QBuffer and read them through a QImageReader. The reader can report the full size before decoding. If both sides are larger than twice TagLibBuilder::coverSize and the handler supports ScaledSize, I ask it to decode at the full size scaled with KeepAspectRatioByExpanding to that edge. Keeping a factor of two leaves room for the smooth scaling that follows, so quality holds. Formats that can't scale, and pictures that are already small, decode as before. If reader.size() is invalid, the width and height checks fail and nothing is set. A read failure still cancels the write. A test should check that a large JPEG cover comes out at cover size, and that a small or undecodable picture behaves as it does today.